The click-to-browser benchmark carries its own copies of the setup code that other benchmarks probably need as well: choosing the build folder, spawning processes, writing files, taking a median, pointing the environment at a throwaway machine, making fake app bundles, and counting app starts through a FIFO. Keeping private copies in each benchmark means they drift apart and every new benchmark repeats the same work. This benchmark should rely on shared benchmark helpers instead, while measuring exactly what it measures today and behaving the same way at run time.

Today the benchmark defines almost all of its plumbing inside its own anonymous namespace. buildFolder reads QUARN_BENCH_BUILD_DIR and falls back to the compiled-in value. spawn wraps posix_spawn with an optional output file that takes both stdout and stderr, and it passes the global environ. It also has writeFile and median. The machine class sets the isolated environment by hand: HOME, the XDG variables, QUARN_SYSTEM_ROOT, XDG_RUNTIME_DIR, and a DBUS_SESSION_BUS_ADDRESS pointing at a socket path that does not exist. It makes a FIFO named "started", keeps it open O_RDWR so reads never see an end, writes fake app bundles whose executable prints one byte into the FIFO, and counts those bytes to learn how many apps have started.

None of this is specific to click-to-browser timing. A second benchmark that starts the program in a throwaway root would have to copy it all. So I'm moving it into a shared BenchTools.h under quarn::bench and leaving only what this benchmark itself decides. The shared spawn takes an extra argument before the output path, probably an environment, so call sites pass {} for it. The environment becomes a list of KEY=VALUE strings from machineEnvironment(root), because a child can be given that list directly. I could have kept the setenv block local and shared only the FIFO. But the environment layout is exactly what has to match between benchmarks, so it belongs with the helper. This benchmark still copies the entries into its own process with setenv. Its launcher, the open helper and the fake apps take this process's environment, and I'd rather not change how that works. QT_QPA_PLATFORM=offscreen and the unsetting of DISPLAY and WAYLAND_DISPLAY stay local for now. The creation and chmod of the run directory, and the bus address, should now happen in the shared code. I still need to check that machineEnvironment really creates run with owner-only permissions and sets the bus address the same way. Otherwise the channel socket or the D-Bus fallback would behave differently.

The FIFO becomes a StartSignal object held in std::optional. It can only be built once m_root exists, which is inside the constructor body after mkdtemp. It owns the descriptor, so the manual close in the destructor goes away. That moves cleanup into member destruction, which runs after remove_all. Closing an fd whose path is already unlinked is harmless. makeApp moves onto StartSignal and takes the Applications folder explicitly, because the executable script needs the FIFO's path. takeStarts and waitForStarts become one-line forwards.

I'm splitting the entries on the first '='. Values such as "unix:path=..." contain a second '=', so using the last one would cut the value wrongly. Every entry is expected to contain an '='. If one didn't, find would return npos and the key would swallow the whole entry. That is acceptable for a list we build ourselves.

The includes change too. I add <optional> and BenchTools.h. I drop the extern environ declaration, which now lives with spawn. Some POSIX headers may become unused, and I can trim them later. median is still used by the reporting code through the using-declaration, as are writeFile and spawn.

To check it, I run the benchmark before and after. The instance must still create its socket within the deadline. Hand-over and run timings should land in the same range. waitForStarts must still fail with "no app started" if nothing signals. The temporary root should be removed afterwards, with no descriptor leak across repeated machines.